Container cells with a border or background are slow, and sometimes misdrawn, when they are very large. Today the borders are stroked with a pen as wide as the border, over the whole edge of the box, whatever the current band or the target's surface shows. A border thousands of pixels wide, or a box far taller than the page, makes the drawing system stroke all of it. Backgrounds are likewise drawn at the box's full width. I want borders and backgrounds drawn only where they can show, with drawing time that does not grow with border width or box size.

Right now `Draw` calls `DrawBorders(dc, left, top)` with no band information. That function builds a `wxPen` of `m_borderWidth[side]` for each side whose style is solid or outset and calls `dc.DrawLine` along the edge. The top line runs from the left edge to one past the right edge, the right and left lines run down the box's edges, and the bottom line runs from the left edge to one past the right. The end points are clamped to int, but nothing limits them to what is visible. So a huge pen width, or a box that reaches far past the band, gets handed to the drawing system whole, and it strokes every pixel. `DrawBackground` already limits itself vertically to the band with `visible_top` and `VisibleBottom`, but it still passes the full `m_width` and an int-clamped height to `DrawRectangle`, with no horizontal limit.

The cause is the same in both places: the geometry is described in full and clipping is left to the device. I could set a clipping region and keep the pen, but then the system still has to walk a stroke 100 000 pixels wide. The cleaner way is to work out the rectangle a pen of that width would cover, intersect it with what is visible, and fill only that. A filled rectangle costs the same whether the border is 1 pixel or enormous. For the background I will use the existing `VeskVisiblePart` helper, which the rule cell is also moving to. It returns an empty rect when nothing shows, and it does the clamping that `VeskClampToInt` did by hand.

For borders I'll write a small local helper that takes the line's two ends in int64_t, the pen width and a visible rect. A width of 0 draws as 1, the same as a pen. The line is widened by `pen / 2` before and `pen - 1 - pen / 2` after, both across the line and along it at each end, which matches how a square-capped pen would spread. The result is clamped to the visible rect and skipped if it is empty. The visible rect comes from `VeskDrawableArea(dc)`, narrowed vertically to `band_top`..`band_bottom`. So `DrawBorders` now needs the band, and `Draw` has to pass it, along with the header declaration. The four lines stay exactly as before: top and bottom to `far_right`, right and left down the edges. That way the look of small borders does not change. The pen becomes transparent, and each side sets a solid brush. The outset rule stays as it is: sides 1 and 2 take `m_borderColour2`.

On edge cases, all the arithmetic is done in int64_t, so `left + m_width` and `top + m_height` cannot overflow before clamping. After clamping to the visible rect the values fit in int, so the casts in `DrawRectangle` are fine. If the band lies entirely off the surface, or the surface has no width, the function returns early. The background check also has to tolerate `m_width <= 0`, which it already rejects.

A concern is whether a 1-pixel border now lands on exactly the same pixels as `DrawLine` did. DrawLine usually leaves out its last point, while this fills both ends inclusively. That can add one pixel at the far end. I think that's acceptable given `far_right` already overshoots, but I should compare the two on screen.

Tests should draw into a memory DC and check pixels. For a thin solid border, check that the edge pixels have the border colour. For an outset border, check the colours on the bottom and right. For a border whose width is far larger than the bitmap, check that it completes quickly and fills what it should. A border or background lying outside the band must leave the pixels outside the band untouched. A box much taller than the surface should still draw its visible edges.